The "设置" tab's picture address filter and caption removal settings have no effect on captures. Pictures taken from a list region or from a content page still come through unfiltered, with captions uncleaned. Every capture from now on should honour these rules, on list pages and content pages alike.

Today RegionCapture calls ExtractFromHtml in two places. One is CaptureRegion, for the picked list or content region, where followLinks depends on the mode and FollowContentPages. The other is CaptureContentPage, which only takes pictures. Both pass just the html, the follow flag, pictures_ and cp_. ExtractFromHtml is gaining a rules parameter that cleans each caption and chooses which pictures are appended. It defaults to an empty PictureRules, so these calls compile but silently ignore the settings. RegionCapture is also gaining a rules_ member with SetPictureRules and Rules(). So the fix is to forward rules_ at both call sites. A default-argument gap like this is easy to miss, so I'll make sure neither site is left out.

Links are never filtered, so the link pass in CaptureRegion should still collect everything. A test should set rules that reject some address and strip some caption text, then run both capture paths. It should check that filtered pictures are absent and captions are cleaned in both, and that the link count is unchanged. The settings tab code still needs a look so that it actually calls SetPictureRules.